When the update check cannot reach its server, the user only sees libcurl's bare text, such as "Couldn't connect to server". It does not say which server, host or port was meant, or what to check. Mail connection failures already name the host and say what to look at. Update-check failures should read the same way, naming the update server, its host and port, and saying whether the cause was a time-out, a refused certificate or an unreachable server.

Today HttpsClient::send throws a plain Error holding libcurl's error buffer, or curl_easy_strerror when that buffer is empty. So the update-check caller can only pass that string along. It cannot tell a time-out from a certificate refusal, and it does not know where the request went after a redirect. I want send to throw a subclass of Error that keeps libcurl's text as the message, so existing catches of Error still work. The subclass also carries a small reason enum (unreachable, timed_out, certificate), libcurl's short summary, and the host and port. The caller then builds a sentence from the connection-failure helpers. I keep the reason coarse rather than exposing the CURLcode, so the header stays free of curl.

The host and port come from CURLINFO_EFFECTIVE_URL, parsed with the curl URL API. I ask for the default port so an https URL without a port still gives 443. If parsing fails, host stays empty and port stays 0, and the sentence must survive that. Only CURLE_OPERATION_TIMEDOUT counts as timed out and only CURLE_PEER_FAILED_VERIFICATION counts as a certificate refusal. Every other failure counts as unreachable. AnswerTooLarge keeps its own path. Tests should pin down the reason for a refused connection, a time-out and a bad certificate, and check that the host and port are those of the effective URL.